When a page check finishes for a page that is shown in the window, the worker converts the page's whole normalized text to the window's string form only after its files have been written. The conversion and the disk writes run one after the other. On large pages that is a noticeable delay before the result reaches the window, and the writing step mostly just waits on the disk. The shown text should be ready sooner for large pages, with no change to what is written or shown. Small pages should not pay extra cost for this.

Right now both WorkWithSettings and WorkOnPage do the same steps in order. They produce result.normalized, pass the write gate, store the files and record the read, and only then call FillTexts. FillTexts runs FromUtf8 on the whole normalized text when job.shown is set. After that, result.normalized is handed to SharedBigBuffers().Keep. For a big page, the UTF-8 to QString conversion is pure CPU work stuck behind I/O-bound writing, so the two costs add up when they could overlap.

My plan is to start the conversion before BeginWrite, as a std::future<QString>, and have FillTexts take that future instead of converting itself. To avoid paying thread start-up on every small page, I pick the launch policy by size. At 256 KiB and above it runs with std::launch::async on a thread of its own. Below that it is std::launch::deferred, so it simply runs inside get() on the worker as it does now. If the job is not shown, the future is default-constructed and invalid, and FillTexts checks valid() before calling get(). I prefer this to pushing the work onto a shared pool, because the overlap I want is only for the length of one write phase, and std::async keeps the ownership local.

The main hazard is lifetime. The lambda captures result.normalized by reference, so nothing may modify or move that string until get() has returned. In both functions the string is only read while the files are stored, and the move into SharedBigBuffers().Keep comes after FillTexts, so the order holds. I'll leave a comment saying the string has to stay put until its text is taken. The early returns are the other case to think through: the gate refusing, or IsAbandoned. When an async future is destroyed without get(), its destructor blocks until the task finishes, and a deferred future is just dropped. In either case the reference is still valid, because result outlives the future, which is declared after it. So an abandoned large page still costs one conversion, but it does no harm. This relies on std::async futures blocking in their destructor, which is guaranteed for the async policy.

Nothing else in the worker needs to change. Both call sites must create the future after result.normalized is final. In WorkWithSettings that means after the SelectNews filtering, which changes changeText but not normalized. Separately, the shared buffer shelf is being shrunk and the UTF-8 validity checks are moving to a common helper. Those belong to the same memory and speed work but don't touch this code path.

Tests should pin down that found.pageText equals FromUtf8 of the normalized text for pages both below and above the threshold, and that pageText stays empty when job.shown is false. They should also check that returning early because of the gate or abandonment still works cleanly with a large page. Running them under a thread sanitizer would catch any write to normalized while the conversion is still running.